When a data folder is moved, copied or restored to another place, the stored account and calendar folder paths still point at the old location. The store then reads from and writes to the wrong place. On open, those stored folders should follow the data folder to its new location.

The Accounts, Calendars and DeletedAccounts tables keep localDirPath as an absolute path. After a move, that path names the old place. IsStrictlyBelow already keeps deletes and writes from touching anything outside the root, so the old paths are refused or go to the wrong folder. I want a helper, RebasedFolder, in this header, next to IsStrictlyBelow. It takes the last `levels` names of the stored path and rebuilds them under the current Accounts folder through BuildChildPath. This keeps each name made safe exactly as new folders are. Trusting the stored path, or doing a plain string prefix swap, would carry "..", "." or a mangled name straight into the new path.

The depth is 1 for accounts and 2 for calendars. A path with fewer names, or with a ".." or "." among its last `levels` names, gets R_E_INVALID_ARGUMENT and leaves `out` untouched. The caller can then leave that row alone. Open would call a rebase pass before RemoveLeftovers. Tests should cover the normal one- and two-level rebase, both separators, a path that is too short, a ".." component, and the rule that `out` is untouched on failure.